When a long-running operation starts in a window that lives inside the main window's MDI area, that window is disabled. Qt then moves keyboard focus to a control in another child window, which comes to the front. This happens either at once or when the user switches back from another program. When the run ends, the running window is activated again and its result is lost. Focus should stay with the running window for the whole run.

Today LongRun's constructor remembers QApplication::focusWidget() in m_focus, records whether m_window is enabled, and then disables it. Disabling a widget that holds focus makes Qt pass focus to the next widget in the top-level focus chain. Inside an MDI area, that is usually a control in a sibling subwindow, so the sibling is raised. Later, reactivating the running window undoes whatever the run produced. I want focus to leave the control before the disable and rest on the running window's QMdiSubWindow frame. For that I add m_frame and two private helpers. One clears focus inside m_window only when the frame really sits in an mdiArea. If nothing was captured earlier, it keeps that focused widget as m_focus so it can be restored.

The other helper runs after the disable. It focuses the frame unless focus already sits on an enabled widget inside it. A window with no MDI frame keeps the old behaviour. A test should start a run in one subwindow while another exists and check two things. The active subwindow must not change during the run, including after the application is deactivated and reactivated. The outcome must survive once the run finishes. The program bench probably needs to keep the plugged adapter around to drive this.